Receipt printing has two layout problems. When a line of text has to wrap and a blank sits right before a closing mark such as "，", the next line can start with that blank and then the mark. When the item table is too wide, the amount column can shrink far below a readable width even though the number column still has room to give. Both should print cleanly.

Today the wrapping loop in wrapReceiptRemark records a plain cut at any boundary where `closingMarkAt` is false. That includes the spot just before a blank that a closing mark follows. For "abc " + "，" + "def" at width 5, the break can fall at the blank, so the next line opens with a blank and then the mark. I want the blank to count as held to its mark: no plain cut there, and the character before it goes down with the blank and the mark. That case should give "ab", "c ，", "def". I'm moving the per-line loop into a helper so wrapReceiptRowNames can follow the same rule instead of keeping its own copy. The header comments also need updating.

For fitReceiptColumns, the excess beyond the name column is currently taken from the number and amount columns in proportion, down to nothing. I'll make the amount column keep kReceiptMinColumn, or its own width if that is smaller, for as long as the number column can still give. A test with {20, 20, 8} starting at 0 on 22 mm paper should pin this at {8, 6, 6}. The existing cases, including "then the others in proportion" giving {5, 6, 15}, still need to pass unchanged.